The option sheet's range test only covers numbers typed below a setting's minimum. Nothing checks what happens when a number above a field's most, or a negative number, is typed. We need to pin down that such a number shows as the nearer end of the field's range and is saved that way. This matters most for the POP3 retrieving interval, which the robot options dialog now keeps to the same 3 to 10080 minutes. The test should also type into fields the same way the other dialog tests do.

NumbersKeepToTheirSettingsRanges walks a table of cases. Each case shows a page, types text into a QSpinBox by control id, checks the text the field shows, presses OK, and compares the saved ConsoleSettings member with an expected value. Every case today types a value below the minimum, and the comment before the test says only that. The other boundary is untested. So is a negative entry, which a spin box may treat differently from a small positive one.

I am adding three cases. The first types "99999" into the POP3 retrieving interval (1116). It should show 10080 and save POP3FetchDuration as 10080, matching the range the robot options dialog now uses, so the two places cannot drift apart. The second types "99999" into the time-out field (1283) on the misc page. It should show 60, but TCPTimeOut saves as 3600000. The field is in minutes and the setting probably in milliseconds, so this case also checks the conversion at the top end. The third types "-5" into the resend minutes (1186). It should show 3 and save ReSendInterval as 3, so a negative number lands on the least end and does not wrap or get refused. I am also rewording the comment to say "outside its range" and "the nearer end".

For typing I am switching from TypeNumber to TypeInto from brondel/DialogFill.h, the helper the mode wizard, POP3 robot and mailbox tests now include. The mailbox test uses it on a field found through FindControl, so it is probably not limited to spin boxes. Keeping a second, sheet-only helper would let the tests type in different ways, and then clamping could differ by test and not by field. Whether the old helper is still used elsewhere still needs a look before it goes.

The test should pin down two things together: the shown text after typing, and the saved value after OK. A field could show the clamped number while the page saves the raw typed value, or the other way round. The time-out case needs the saved value checked in its stored unit, not as the number shown.